The launcher keeps its stored preferences as the raw text from the settings file and compares that text wherever a preference is used. The Launch Preference is matched against "0" to "3" at launch time, so a value typed by hand with stray spaces is silently ignored, and the Yes/No preferences are judged differently from one place to the next. I want each preference read and interpreted once, when it is loaded, into a real value, so every part of the program agrees on what the user chose. The window-behaviour tests should express their setups in those same terms.

Today the launch code checks m.DukeWin against the literal strings "0", "1", "2" and "3" to decide whether to show the main window normally, minimise it, put it in the tray, or close after launch. Anything else, including " 3 ", falls through and leaves the window as it is. The Yes/No preferences are strings too, and the preferences dialog currently treats "yes please" or "yes" as unticked for the splash box, even though the splash shows for anything but "No". Because the raw text travels all the way to where it is used, every consumer interprets it independently, and that is where the disagreements come from.

I am moving the interpretation to load time: the module gains a preferences record under m.prefs in which DukeWin is a LaunchWindow enum (Normal, Minimised, Tray, Closed, plus Unknown for a value that cannot be read), and the Yes/No preferences become bools. The launcher then switches on the enum, and Unknown explicitly keeps the window as it is, matching the old fall-through. I prefer this to trimming and comparing strings at each use site, which is what the existing code would invite: it would still leave several readers of the same text to get out of step again. The dialog still has to cope with an unread or unparseable value by showing no selection, and it must write nothing back when the user leaves the choice alone.

This test file builds a Rig from two "Yes"/"No" strings, a Launch Preference string and a count. Those constructor arguments have to become two bools and a LaunchWindow: "0" maps to LaunchWindow::Normal and "2" to LaunchWindow::Tray, with "Yes" as true and "No" as false, in the same order. How the Rig feeds these into the module, whether by setting m.prefs directly or by writing them to the store before loading, still needs a look in the Rig itself, which must change to match. The launch tests, the startup tests and the dialog tests change alongside it to compare against the enum rather than strings.

The tests here should keep pinning down the same behaviour as before: with Normal the window is followed and hidden when the player switches away, with Tray and no system tray available the window still ends up reachable, and with both bools off the window is left alone. No expectation should move. Only the way the setup is spelled changes, which also shows that the conversion is faithful.